The value accessors of CatalogueDataSet repeat the same logic in several places. The positional readers text and number each do their own bounds check, type check and slot lookup. The by-name readers fieldText and fieldNumber each repeat the current-row check, the name lookup and the type check. The start-of-packet address is also spelled out by hand wherever it is needed, including setFilter. A change to any of this has to be made in several places at once. I want each rule to live in one place, with all caller-visible behaviour and error messages staying exactly as they are.

Right now text and number first check that visibleRow is within visible_ and field is within fields_, and throw CatalogueError otherwise. They then compare the field's TypeCode with the one they serve. On a mismatch they return an empty view or NaN. Otherwise they read the slot at field * rowCount_ + visible_[visibleRow] and offset it from block_.data() + detail::kLengthWord. fieldText and fieldNumber repeat their own sequence: no current row throws, an unknown name throws, a wrong type throws with a message naming both kinds. Then they delegate to text or number. setFilter builds a detail::Table from that same kLengthWord-offset pointer.

Nothing is broken, but the same rules live in several places. The kLengthWord offset appears three times, and the row-and-field check twice. The two by-name paths differ only in the expected type and in which wording of the wrong-type message they use. If the packet layout or the slot indexing ever changes, every copy has to be found.

I'll add three private helpers. packet() returns the start of the packet, with a header comment saying slot offsets count from it. slot(visibleRow, field, type) does the bounds check, returns null on a type mismatch, and otherwise returns a pointer into slots_. currentField(name, type) does the current-row, name and type checks and returns the field index. text and number become a slot lookup plus a read. fieldText and fieldNumber become one line each. setFilter uses packet(). I could instead template text and number on the type, but the two differ in their fallback value and in how they decode bytes. A small helper that returns a nullable slot pointer keeps both readable. The wrong-type message is chosen with a ternary on type, so the wording still matches each path.

Things to keep exact. The order of checks in slot must match today's code: out-of-range throws before the type is looked at. A wrong-typed field inside the visible rows must still return empty or NaN, not throw. In currentField, current_ == npos must still throw "No catalogue row is current." before any name lookup. Field names are still run through fieldIndex, so an unknown name gives the same message as before. The returned Slot pointer is only dereferenced right away, so its lifetime is not an issue. Both message strings must keep their full text and punctuation. My ternary only covers Text versus anything else, which fits because only Text and Double are passed.

The header needs declarations for the three helpers, and detail::Slot has to be visible there for the return type. That needs a look, though the header probably already uses it for slots_. Other users of block_ + kLengthWord in the file are worth a quick search, since they could use packet() too.

Tests should pin the behaviour that must not change. Reading text and number in and out of range should give the values or the CatalogueError. A text read on a Double column should give an empty view, and a number read on a Text column NaN. fieldText and fieldNumber should fail with no current row and with an unknown name. They should also fail with each exact wrong-type message: "' holds numbers, not texts." and "' holds texts, not numbers.". A filtered view should still select the same rows as before, which shows that setFilter reads the packet correctly through packet().